Reading a file's header currently allocates the full requested prefix size up front, even for small or empty files. When callers pass a large limit, this wastes memory and can fail outright. The read should allocate no more than the file actually holds, while returning the same bytes.

Today ReadPrefix opens the file in binary mode and builds a string of exactly `limit` zero bytes. It reads up to `limit` bytes into it, then shrinks it to `gcount()`. The result is correct, but the allocation always matches the limit, never the file. A caller asking for a generous prefix of a tiny file still pays for the whole buffer, and a very large limit can throw on allocation before any reading starts.

My plan is to measure the file first. I seek to the end and take `tellg()`, clamping it to at least zero because it returns -1 on failure. Then I seek back to the start, size the buffer to the smaller of that length and `limit`, and read into it. I keep the resize to `gcount()` so a file that shrinks or a short read still yields only the bytes actually read. I prefer this over reading in growing chunks because a single sized read is simpler and matches the current shape. It needs `<algorithm>` for `std::min`/`std::max`.

Tests should check several cases: an empty file returns an empty string, a file shorter than the limit returns all of its bytes, a file longer than the limit returns exactly `limit` bytes, and a huge limit on a small file succeeds.